The program has no icon of its own today. Its frame, the document windows inside it, its dialogs and message boxes, and the picture in Help > About all lack a proper program icon. The program should show its icon, a day's electric load curve, everywhere it appears, so users can recognise it.

Right now FrmStartup sets only the object name and the title "Kwentra" and never sets a window icon. Every window therefore gets the platform's default or an empty icon. AbSplash::Prepare copies its picture from parent->windowIcon(), so the about box shows nothing useful either. The fix is to give the program one icon, loaded from the resource ":/icons/kwentra.svg", and declare it as ProgramIcon() in the header so other code can reuse it. An SVG scales to any size. That matters because the about box should ask for a pixmap at imgIcon's size, not a fixed 64 by 64.

I set the icon on the frame, and also through QApplication::setWindowIcon. That way dialogs, message boxes and the windows inside the frame inherit it without each one setting it. Setting it per window would miss some of them. A test should check that the frame icon, the application icon, a document window's icon and the about box's image are each drawn, meaning not null and not fully transparent.